Several min-width test files each keep their own copy of the same helpers: a ring-perimeter sum, a width rule builder, and the finding-comparison code that checks the fast check against the whole-layer check. When one copy is changed, the others drift apart. Gather these helpers in one shared test place so that every test measures and compares the same way.

This slab test file defines a local perimeter() that walks each ring's vertices and sums std::hypot over consecutive edges, wrapping with (i + 1) % n. It uses that sum to size the rounding band, perimeter(rings) * 2.0 / 65536.0, for both directions of the difference check. The pieces test has the same function, and the slanted and bent-path tests repeat width_rule, the Finding struct and findings(). I am moving these into a shared header, width_findings.hpp, under the test namespace. Here I include it, drop the local perimeter, and call test::rings_perimeter in its place.

The shared function has to keep exactly the old arithmetic, including the closing edge from the last vertex back to the first, or the band changes without anyone noticing. It also has to return 0 for empty input. A plain rename would still leave a copy in each file, so one shared definition is the better fix. This file still uses test::total_area, probably from an existing header. No new test is needed. The existing EXPECT_LT bands on the differences in both directions should pass unchanged, though passing does not show that the shared helper matches the old one.